The contract rules source and its neighbours (the contract tests, the contract tool tests, and the contract selection list definition) no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and trailing comments and initializer tables are aligned inconsistently. Running the formatter on these files therefore produces noise, and that noise obscures real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, SQL text or messages.

Today the contract rules file mixes two wrapping styles. Several statements run past the column limit. Examples are the date-order refusal in `ContratoRules::beforePost`, the `failure` message in `EliminaContrato`, the bind list in `afterDelete`, the `Insert` check in `ContratoCalificacionRules::beforePost`, and the `reportaErrorBD` call in `resumenDe`. Other statements are broken early for no reason, such as the `LeeValor` call in `AsignaNumeroContrato` and the signature of `anexosDe`, and the formatter would join them. The `requeridos` and `detalles` tables and the long `for` over money columns in `onNewRecord` use hand-made column layouts that differ from what the formatter chooses.

The cause is probably that these lines were wrapped by hand, or at a different width, and nobody ran the formatter over the files afterwards. Each later edit then either keeps the inconsistent shape or reformats unrelated lines, and either way the next reviewer sees churn. The same drift shows up in the test files: the `casos` tables, the `nuevo` helper's signature, and the trailing comments on the date cases. It also shows up in the `d.visibles` initializer of `SelecContrato::definicion`, where the formatter puts one element per line.

I will run the formatter over the whole files rather than fix the overflowing lines by hand. Hand fixes would only move the disagreement around, and the next automatic run would undo them. Accepting the formatter's output wholesale, including its choices for brace-initialized tables and aligned trailing comments, is the only way to make the files stable under repeated runs. Some of its layouts are less pleasing than the hand-aligned ones, for example the one-per-line `visibles` list. I am not going to fight that with format-off markers, because that reintroduces the per-file exceptions this cleanup is meant to remove.

The part that needs care is anything semantic hiding inside the reflow. SQL strings split across adjacent string literals must keep the same pieces and the same spaces at the seams, for example "WHERE Cia = ? AND " followed by "Oficina = ? AND Contrato = ?". The formatter only moves whitespace between tokens; it neither merges nor splits string literals, so the concatenated text stays identical. I still want to read the string-heavy hunks by eye. Those are the `UPDATE KRVContrato` in `ActualizaResumenEncuestas`, the `SELECT COUNT(*) ... FROM KRVContratoCalificacion`, and the long `INSERT` statements in the tool tests. User-facing messages such as "Fecha de Inicio debe ser menor a Fecha Fin. No Factible..." must be unchanged, because the tests compare them exactly. Element order in `requeridos`, `detalles` and the money column list must also stay the same; only the layout changes.

Nothing else has to change in logic. The test files and the selection list get the same treatment in the same step, so that the whole contract area is clean at once and no later edit drags in reformatting of its neighbours.

For verification, no new test is needed, because behaviour does not change. The existing contract tests already pin the observable results: the contract numbers, the audit text "Alta Contrato: ...", the refusal message for bad dates, the accept/reject table for typed numbers, and the tool's add/show round trip. They should pass unchanged. The other check is that running the formatter again over these files yields no further edits, which shows that the result is a fixed point of the configuration rather than a one-off.